The screen's render-to-texture pass clears depth on a 1024 x 512 target texture while the viewport covers only 640 x 480 of it, and it does this again between layers. That partial clear looks like the expensive path on the device, compared with a clear of the whole texture. We want this common case to be cheaper. The rendered result must not change: a depth clear must still reach only the viewport, and whatever earlier draws and clears left outside it has to survive. We also want a way to measure both viewport sizes.

A Clear with D3DCLEAR_ZBUFFER is limited to the current viewport. When the viewport is smaller than the depth surface, as in the screen's 640 x 480 pass on a 1024 x 512 texture, that probably makes the device take a rectangle clear instead of a fast whole-buffer clear. The tempting shortcut is to clear the whole buffer whenever that leaves the same values. That holds only when the area outside the viewport already has the depth being cleared to. So I need to know what lies outside, and update that knowledge after every clear and every draw that could reach it. Clearing the whole buffer unconditionally would be simpler, but it is wrong as soon as something has written depth outside the viewport.

The risk is stale knowledge. If a draw with a wider viewport writes outside the old area, or a clear changes the value, then the shortcut would wipe depth it must keep. Exactly where that tracking lives and how the device applies it still needs a look in the device code. Whatever it does has to be conservative: any uncertainty should fall back to the viewport-only clear.

The test in the depth test fixture should walk through both the allowed and the forbidden case in one scene, with two viewports: the whole client area and its left half. First, the whole buffer is cleared to 1.0. A red quad at 0.2 goes on the left half only, and the left is cleared back to 1.0, where a whole clear would be harmless. Next the left is cleared to 0.3, which the right half must not receive. A full green quad at 0.5 should then show only on the right. The right now holds 0.5, so clearing the left to 1.0 must not become a whole clear. A full blue quad at 0.7 should therefore land only on the left. Reading the front buffer, I check corners on each side of the split. Blue should be at (2,2) and (half-2, bottom), and green at (half+2, 2) and the bottom-right corner. If the right half were wrongly cleared at either step, the right would lack green or show blue. The test uses the fixture's existing helpers: DrawScreenRect, ReadFrontBuffer and At.

To see whether this is worth it, the benchmark cases get a render-to-texture case. It creates the 1024 x 512 texture and a D24S8 depth surface, then repeatedly clears depth and draws the cube, presenting every tenth frame. One argument gives the 640 x 480 viewport and the other the whole texture. If the shortcut works, the gap between the two should shrink.